Reading the parameter memory purges the port right after sending the request, so a device that answers quickly can lose the start of its answer and the read comes up short or disagrees. Every memory read should keep the whole answer, as the backup read already does.

Today `ReadAgreedMemory` takes a `purge` flag. When it is set, the function calls `rs.Purge()` after `SendMemoryRead` and `FillProgress`, before `ReadAnswer`. `BackupParameterMemory` and the unit `ReadMemory` pass false because that purge can throw away the first bytes of a fast answer. `ReadParameterMemory` still passes true, so the plain read alone carries that risk. I could flip that one caller to false, but then no caller would want the purge at all. A flag that nobody sets is a trap for the next caller, so I am dropping the parameter and the purge together.

Stale bytes from an earlier answer are probably still covered: the `rs.overrun` check skips any read that came mixed with another answer, and the agreement between reads rejects bad data. I'll update the header comment and all three callers. The comment in `ReadMemory` that justified passing false becomes pointless, so it shrinks. A test should feed an answer that starts arriving at once after the request and check that `ReadParameterMemory` receives it whole and gets Agreed.